The first-run defaults are a table of bare key strings, each with a hand-written type tag and value, stored under a group name typed as text. The same keys are also spelled out as text wherever settings are read or written: the settings dialog, the GUI start-up pass and the lobby benchmark. Nothing ties these spellings together, so a typo or a changed default in one place quietly disagrees with the others. Each setting should be defined once, with its key, type and first-run value, and every place that needs it should refer to that definition. Stored keys and default values must not change.

Today `WriteFirstRunDefaults` walks `s_aDefaults`. That is a list of sets, and each set has a marker key and a list of `DefaultValue` entries. For each set it asks the platform whether the "User" group contains the marker. If the marker is missing, it writes every entry through a switch on `BoolValue`, `IntValue` or `TextValue`, calling `SetBool`, `SetInt` or `SetString`. The type, the default and the key string all live in this table. Elsewhere the same keys come back as literals, for example "username", "ChatHistory", "VerboseLogging" and "Skin", each paired again with its own "User" group and its own fallback value.

That duplication is the real problem. Nothing forces "FlashGame" here to match the options dialog's key, or `ChatHistory` as `IntValue` 3000 to match how `RunPass` reads it. I want one object per setting that carries its key, its kind and its first-run value. The table then shrinks to sets of pointers to those objects. The writing loop stops switching on a kind tag and asks each setting to write its own first-run value. The marker check becomes a question put to the marker setting, whether it is stored. The comment should now say that each set is written whole, with its settings' first values, while its marker is missing.

I could keep the local table and only swap its string keys for shared constants. That would still leave the kind and the default here, apart from the setting's definition, and the dialog and readers would still restate them. Moving the defaults onto the setting objects is the only way the first-run value and the type cannot drift from what readers expect.

Some details need care. Every set's marker is also one of its members, as before, so writing a set also stores its marker and the set is not written again. Writing order inside each set stays as listed. The shared definitions must carry exactly the old values: "Vivid" for the skin, 3000 for chat history, 1 for performance mode, empty text for username and password, and the old true/false for each flag. I still need to check that against the definitions file. The table is a namespace-scope constant holding addresses of objects that are probably defined in another translation unit. Taking an address does not depend on the other unit's initialization order, so the table is fine. The writing itself only happens at run time. The `ChatHistory` fix-up in `RunPass`, which rewrites 0 as 3000, is separate from this and stays.

Other code has to move along with this. `RunPass`, `SetUsername` and `SetPassword` should read and write through the same setting objects. The options dialog should pair each control with its setting rather than with a key string, and the benchmark should set "View", "EnterExit" and the chat flags the same way. `CGUI`'s constructor can also listen for changes to the chat-history setting, so the chat views follow the stored bound no matter who changes it.

A test should start from an empty store, run `WriteFirstRunDefaults`, and check every key's stored value and type against the old table. It should also cover a store that already holds one set's marker: none of that set's values may be overwritten, while the other sets still get written. A third case is a store that holds only some sets, to confirm each set is judged by its own marker alone.